Read-only text fields, such as a price or a product description on the kiosk page, currently draw their text at the fixed font size. When the text is wider than the field, the line edit scrolls and the start of the text disappears. A customer then sees the tail of a price or description instead of its beginning. The label above the outline has the same problem.

A read-only field should show its whole text when possible, at a smaller size if needed, and return to full size when the field widens. Only when the text would become unreadably small should it be cut at the end. Editable fields should keep their current behaviour.

Today the line edit's font is set once in applyTheme, as pixelFont(font(), options_.fontSize), and it never changes with the field's width. A plain QLineEdit whose text is wider than it scrolls so that the cursor end stays visible. For a read-only price or description this means the beginning is hidden, which is the part that matters most. The label in FieldFrame::paintEvent has a related issue. It is drawn with either floatPx() or labelSize() into a rect of width() - 2 * kPadX with no fitting at all, and the floating gap in the outline is sized from that unfitted font.

My plan for read-only fields is to shrink the font one pixel at a time from fontSize until the displayed text fits. The floor is a readable minimum: half the specified size but never below 14, and never above the size itself. That gives min(fontSize, max(14, fontSize/2)). If the text still does not fit at the floor, it gets elided at the right. QLineEdit cannot show an elided string without changing its text(), and the text must stay intact for callers and for tests. So I'll subclass it as FieldLineEdit, which holds an optional elided string and paints that string itself when it is set. In every other case it defers to QLineEdit::paintEvent. Scrolling through QLineEdit's internals or replacing the text would both break text() and selection.

The fit has to account for QLineEdit's inner margin of about 2 pixels per side, plus a pixel it keeps for the cursor. I'll measure with QFontMetricsF, round the advance up, add one, and compare against the edit width minus both margins. The fitting has to run both on resize and on text change. I'll call fitText at the end of FieldFrame::place, which already sets the edit's geometry, and connect textChanged to it. That covers the field widening again: the loop restarts from fontSize every time, so the font returns to full size. The unconditional setFont in applyTheme goes away. Otherwise it would reset the fitted size, and place() runs right after it anyway. I'll only call setFont when the font actually differs, to avoid needless relayout.

The label gets the same treatment inside FieldFrame. labelFont(floating) starts from the floating or resting size and shrinks to fit labelRoom, with a floor of 11 or the starting size if that is smaller. shownLabel elides at that font. The paint code then uses one font for both floating and resting cases, and the outline gap is computed from the shown label at the fitted font, so the notch matches what is drawn. Editable fields skip the text fitting completely and keep the spec font, so they still scroll as users expect while typing. Their labels do fit, though. The label is drawn by the frame and not edited, so fitting it is harmless.

Some edge cases. An empty text fits trivially. A tiny fontSize below 14 gives a minimum equal to fontSize, so there is no shrinking. The std::max(1, …) guards against rounding to zero. Elision happens only after the shrink loop has reached the floor.

Tests should cover four cases: a short read-only price in a wide window that neither shrinks nor elides; a long price in a narrow window that shrinks but is not elided, and comes back to spec size after the window widens; a long description at size 35 that shrinks to the floor and is elided with an ellipsis; and an editable field that keeps its size. Each case should check that text() is never cut, that the shown text of a read-only field fits textRoom, and that the label "Valor da Unidade" fits labelRoom uncut. To support this I'll expose minimumFontSize, textRoom, shownText, isElided, labelFont, labelRoom and shownLabel on BaseTextField.